Glob matching over CP932 text treats hiragana and katakana as different characters. A user who types a reading in hiragana does not find entries stored in katakana, even though both spell the same kana. Matching should treat a hiragana character as its katakana counterpart.

readChar in the glob code decodes one CP932 character at a time. A lead byte in the 0x81–0x9F or 0xE0–0xFC range, with a following byte present, forms a two-byte code. A lone lead byte at the end, or any other byte, is returned as is. Both pattern and subject probably go through this function, so if the double-byte code is normalized there, both sides compare in the same space. Hiragana and katakana sit at different CP932 codes, so today a hiragana pattern never matches katakana text. I fold the double-byte code through kana::foldCp932 from kanafold.h. Doing it at decode time avoids touching the matching loop and any wildcard or bracket handling. One open point is whether ranges inside brackets also decode through readChar; that needs a look. Single bytes, which include half-width katakana, stay unfolded.

Tests should check that a hiragana pattern matches katakana text and the reverse. Kana without a counterpart and non-kana double-byte characters must match exactly as before. A trailing lone lead byte must still stand alone.